The setup dialog's tests check the same flow twice. One test types a plain folder, presses Next and checks that setup finishes, the settings file is written, the builder takes over and the dialog hides. The Windows-1252 test already drives Next through to the builder with an accented folder. The suite should cover that hand-over once, so there are fewer tests to maintain and nothing is lost.

Today NextStepWritesTheSettingsAndHandsOverToTheBuilder types "C:\\FS2002", clicks nextButton, and checks four things: setupFinished(), the settings file under kSettingsFileName, flow.shown equal to {"builder"}, and that the dialog is not visible. TypedPathsBecomeWindows1252OrAreRefused ends the same way. It accepts an accented path, checks that state.settings.simFolder holds the Windows-1252 bytes, and checks that flow.shown is {"builder"}. The accented case is the harder input, so it can carry the hand-over checks as well, and the plain-path test adds nothing. Other test files in the suite seem to be merging overlapping cases in the same way.

I'll fold the missing assertions into the end of the Windows-1252 test. They are the settings file existing in dir and setupFinished() together with isHidden(). Its header comment gets one more sentence saying that a folder the encoding can hold is written to the settings and the builder takes over. These checks have to come after the accepted click and not after the refused one, so that a refused path is still seen to write nothing and hand over nothing. The existing flow.shown check then confirms the builder was shown once. I'm using isHidden() in place of !isVisible(). That should be equivalent here because the dialog was shown explicitly first.